When a survey check reports on two files' revisions, both findings look equally serious. The revision of the file that was misread should count as an error and the other file's revision only as a note. Callers also want to move the findings out of a finished check, leaving it empty, instead of copying them.

The existing test runs the parameterised survey case through `described(param)` and only checks which files the first two findings name, by comparing the part before the `|` with `expected`. Nothing says how serious each finding is, so a report cannot tell the misread file's revision apart from the harmless one. I plan to have the finding list report a severity for each finding, with a readable name from `SPSCheckFinding::SeverityName`. The list decides the severity rather than a fixed field on each finding, probably because whether a revision finding is an error depends on which file was misread, and only the whole list knows that. Taking the findings should move them out of the check and leave `Findings()` empty. Copying would leave stale results behind if the check is reused.

The test runs an `SPSSurveyCheck` on the same param and asserts that `Run()` succeeds. It takes the findings and checks that the check is left empty. It requires at least two findings before it indexes into the list. It then checks the order: the first finding is an "error" and the second a "note", which matches the file order already asserted above.